The Grandma-and-TEST tests and the exercise-window tests repeat themselves. Both help-picture tests hand-write the same four steps: compare the help window's current picture, check that it is visible, check that the window it opened over is still visible, then close it. Two data functions in the Grandma tests also define the same "no usable words" rows twice. If the help check needs to change, every copy has to be edited and they can drift apart. I want one shared help check and one shared definition of those rows, with the tests behaving exactly as they do now.

Today helpAreasShowTheirPictures in this file and helpButtonShowsTheExercisePicture in the exercise-window tests end with the same block. Each one reads tavrio::windows().form15, compares currentPicture() to the expected picture, verifies form15 is visible and the calling window w is still visible, and then closes form15 so the next data row starts clean. Separately, grandmaWithoutUsableWordsRecordsNothing_data and testWithoutUsableWordsWaitsForStart_data each declare the columns anyWords and message. Each adds the same two rows: "no words loaded" with false and kNoWords, and "empty translation only" with true and kNoTranslations.

The help check is used from more than one test executable, so a helper local to one file is not enough. I'll put it in a small shared test header next to NamedChild.h, ScriptedSeams.h and TempSession.h. It will take the window and the expected picture and live in a tavrio::test namespace, and both test files include it. The helper has to keep the close at the end. Otherwise form15 stays open across rows and a later row could pass on stale state. It also has to keep the ordering: picture compared first, then both visibility checks. QCOMPARE and QVERIFY return from the enclosing function, so inside a helper a failure only returns from the helper. That is fine here because the check is the last thing each test does. The row duplication is only within this file, so a file-static function that both _data functions call is the simplest fit. Its comment should say what the two rows mean.

Nothing about the tests should change. The same rows and names should appear, and the same failures should show up on a wrong picture or a hidden window. The real check is that both suites still build and pass.